The randomized test comparing the sprite fast path with the general rasterization path only draws quads with one diffuse colour on all four corners, and always with a texture format chosen from the list. So untextured quads with a different colour per corner (Gouraud gradients) are never checked. The test should also cover those, so that any difference in gradient interpolation between the two paths is caught.

FastPathMatchesTheGeneralPath runs 60 rounds. Each round fills two canvases with the same random frame and clears depth to 0.5 or 1.0. It picks a format from `formats`, builds a quad whose four vertices share one `color`, and compares the fast and general outputs. Because every vertex carries the same diffuse, the per-vertex colour interpolation is never exercised. If the fast path handles or rejects gradient quads, that code goes untested against the reference. I want the comparison to run over untextured gradient quads too.

The smallest extension is to raise the round count to 80 and treat rounds 60 and up as gradient rounds. In those rounds the format is forced to 0 (untextured) and each vertex gets its own `rng()` diffuse. The first 60 rounds stay as they are: the same blend pairs, depth cases and textured formats. I still call `pick(5)` before overriding the format. That keeps the random sequence for the earlier rounds unchanged, so existing coverage does not shift. Extra rng draws in the gradient rounds only affect those rounds. Texture setup still happens with format 0, and I should probably check that it tolerates that value. Random diffuse values include random alpha, which helps because the SrcAlpha blend modes then vary across the quad.